The messages the task backups show are hard-coded English built by joining strings, so they cannot be translated. The number of milliseconds also ignores the user's locale. The "Saved (… ms)" note and the "backup snapshot … was not saved" error should be translatable whole sentences, with the number formatted for the locale.

TaskBackups reports through two callbacks on m_writer. When `written` fires and showSaveNote is set, it builds the note from three QStringLiterals around QString::number(result.elapsedMs). When `failed` fires, it passes ShowError a fixed English sentence with `reason` appended. Neither text goes through tr(), so a translation file cannot reach them. The split literals also break the sentence apart, so a translator could not move the number.

I am turning each message into one tr() string with a %1 placeholder. This matches what the rest of the UI is moving to. The elapsed time goes through QLocale().toString, so large values get the locale's digit grouping. The default QLocale should follow the application locale. The reason text is filled in by arg() and is not itself translated here; whoever produces it has to handle that. The untranslated output should stay what it was before, "Saved (N ms)" and the same error sentence plus newline, except that N of 1000 or more now gets the locale's digit grouping. A test should check that output and that a value like 1234 is formatted by locale. The new include for QLocale is needed.